In the VAT codes window, a row in the codes list can only be opened for editing by double-clicking it. Pressing Enter on the selected row does nothing. Keyboard users should be able to confirm a row with Enter and get the same edit dialog as "&Modifica...".

Right now lvwCodiciIva is wired only to QTreeView::doubleClicked through ui::collega. That handler calls cmdNuova_Click(1), the same path as the "&Modifica..." button, and it carries the trace name "lvwCodiciIva_DblClick". doubleClicked fires only on a mouse double-click, so Enter on the current row never reaches it. I could add a second connection to QTreeView::activated here. But activated's behaviour depends on the platform; on some styles a single click fires it too. This pattern probably repeats in other list windows, so I would rather use one shared helper in ui that covers both a double-click and Enter. Then lvwCodiciIva calls that helper with the same lambda and the same trace name.

The helper has to fire the handler only once for a double-click, even if both signals are emitted. It also has to ignore Enter when no row is current. A test should check three things: a double-click opens the edit dialog once, Enter on a selected row opens it once, and Enter with no selection does nothing. Other lists that use doubleClicked probably need to move to the helper as well.